The window tests now bring up the embedded browser engine. Today that engine is not prepared before the Qt application starts, and its profile and cache would land in the real user's data and cache folders. The test run should prepare the engine properly and keep everything it stores in a private, throwaway location.

Right now the test runner's main only forces the offscreen platform, builds the QApplication and runs gtest. Nothing redirects where user data goes. Once window tests load pages through the browser engine, anything the browser profile writes would probably fall under the developer's own XDG data and cache homes. A web engine also usually has to be set up before the QApplication exists. So I create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, overwriting any existing values instead of keeping them the way the platform variable is kept. Then I call BrowserProfile::PrepareEngine before constructing the application.

The temporary directory lives on main's stack, so it outlasts RUN_ALL_TESTS and is deleted when main returns. I pass the paths through qPrintable, which works because setenv copies the strings. I still need to check that PrepareEngine does not itself need an application object. A test could confirm that the profile's storage path resolves under the temporary home and not under the real one.